The C++ sources wrap signatures, calls and expressions at an older, narrower line width. This leaves them out of step with the project's current formatting settings, so the formatter keeps proposing changes. Every file should be reflowed to the current settings, with no change in behaviour.

Several places split a line well before where the configured limit would. In ComputeRotationPoints the declaration and definition wrap after xOffset, and the radians computation is broken across three lines. The expression still converts angleDegrees over kHalfTurnDegrees times kPi in double precision and narrows with ToSingle. The formatter now joins these lines and breaks elsewhere. Only whitespace moves. Nothing is renamed, reordered or recomputed, so the float-to-double casts and their order of operations stay the same.

The declaration in the header has to be reflowed in the same way so it keeps matching the definition. The oracle functions, FrmMain::RotatePicture, the face-axis search with its aligned trailing comments and ternaries, and the mirror tests are reflowed too, so that the formatter check passes on every file. Because no behaviour changes, no new test is needed. The existing rotation-point and oracle comparison tests should still pass, and a format check should report nothing.